The comments on the address source interface still say that names, texts and the country for place detection travel in the window code page, while the detected city comes back as UTF-8. Texts are meant to be UTF-8 throughout now. These comments should stop describing a split encoding, so implementers do not add conversions.

The comment above OrvAddressSource says that address names and texts are in the window code page, as in the address book. The DetectPlace comment goes further: the country is sent in the window code page and the city comes back from the portal in UTF-8. That describes a mixed contract. It made sense only while the windows held Windows-1252 text. The related code is moving to plain UTF-8: the person record, the text edit and the calendar query tests now expect UTF-8 to stay as it is. So the notes here are wrong and could lead someone to convert again.

I am dropping the encoding remarks rather than rewriting them to say UTF-8. With one encoding everywhere, a note on this interface alone would suggest it is a special case. The return-value rules stay in the comments. No signature or behaviour changes in this file. I still need to check that the implementations of ReadAddress and DetectPlace no longer convert. A test could check that a UTF-8 zip, country and city pass through DetectPlace unchanged.